Per-counterparty statistics for a book (operation count, income and expense) are still worked out by scanning the transaction table on every call. That cost grows with the size of the book, and the all-time case leans on a hand-tuned query with forced indexes. Category sums, completed counts and account balances are moving to the book's maintained totals, and counterparty stats should come from the same place. Results must stay the same: only live, completed operations count, and a time range includes its start and excludes its end.

Today getCounterpartyStatsByBook has two separate SQL paths. When the range has no bounds, it sums every live operation per counterparty_id through idx_tx_book_counterparty_amount, which never reads the rows themselves. It then subtracts the operations that are not completed, found through idx_tx_status_expected for 'planned' and idx_tx_book_status_account_amount for statuses below and above 'completed'. A HAVING sum(n) > 0 drops counterparties that are left with nothing. When the range has a bound, it filters on idx_tx_book_occurred with status = 'completed', and a missing bound becomes the int64 extreme. Each path writes one row per counterparty straight into the map.

That code is slow where it matters and hard to keep correct. The ranged path still reads every operation in the window. The all-time path depends on the indexes it names: a change to one of them would break the subtraction. The other aggregates are moving onto the derived per-book totals: sumByCategory, countCompletedTransactions and getAccountBalance all build a RangeTotalsQuery and call rangeTotals. Counterparty stats should go the same way, so that every figure for a book comes from one source and cannot drift from the others.

So I drop both queries and build one RangeTotalsQuery with bookId, dim = db::TotalsDim::Counterparty, and fromAt/toAt taken straight from the StatsRange. Absent bounds stay as absent optionals instead of being turned into extremes. The totals table keys its rows on more than the counterparty: period, kind and currency are part of the key. One counterparty can therefore come back as several rows, and assigning into the map would keep only the last one. I accumulate instead, with addStats on out[r.value], passing count, positiveMinor and negativeMinor. The positive and negative sums line up with the old income and expense columns. I still need to confirm that addStats exists in this file with that signature, and add it if it does not.

Dropping the old all-time branch also removes the HAVING clause. The totals table keeps rows whose count has fallen to zero until the next rebuild, so a counterparty whose last operation was deleted or un-completed could show up with count 0. I need to check whether rangeTotals already skips zero-count rows. If it does not, I filter here so the output matches what callers got before. The range semantics also need checking: rangeTotals must treat fromAt as inclusive and toAt as exclusive, handle a one-sided range, and read partial days or months at the edges correctly. That includes instants before 1970, which the layer's day arithmetic says it floors exactly.

Nothing else in this function depends on the old SQL. The limits include may no longer be needed here if nothing else in the file uses it, which still needs a look. Callers keep receiving the same std::map<std::string, CounterpartyStats>.

A test should pin down several cases against a book with a mix of operations. Planned, pending and deleted operations are excluded in both the all-time and the ranged case. A counterparty with both income and expense across several kinds or currencies gets the summed totals, not the figures of one row. Operations exactly at fromAt are counted and operations exactly at toAt are not. A counterparty whose only operation is deleted or moved back to planned does not appear with a zero count. Operations without a counterparty never show up under an empty key.